The bank-writing tests still treat the project as one flat object. They call DatenbankLesen, KomponentenUebernehmen, DatenbankSchreibenNach and DatenbankDateiSchreiben with the same project handed in two or three times, and they reach fields such as Stoffe and BankTyp directly on it. The project is now being split into named parts: the substance components, the environment and the bank list. These tests need to follow that split so they build again. They should name exactly which part each call reads or changes, and every byte-level expectation they check must stay the same.

Today the helper projektAus reads a master bank with DatenbankLesen(p, p, …) and sets p.BankTyp. It assigns BankSatzNr on p.Stoffe and takes the components over with KomponentenUebernehmen(p, p, p, bank). The individual tests then edit p.Stoffe.at(i) and write with DatenbankSchreibenNach(p, p, …) or DatenbankDateiSchreiben(p, p, …). Passing the same object into several parameters only works if the project converts to each parameter type, probably because it derives from several parts at once. That hides which slice of state a function really touches.

The project now holds explicit members: komponenten for the substances, with Stoffe and AnzahlStoffe; umgebung for the surroundings; and bankliste for the bank list state, with BankTyp. The bank functions take those parts rather than the whole. So I pass p.bankliste and p.umgebung to DatenbankLesen, and set p.bankliste.BankTyp. KomponentenUebernehmen gets p.komponenten, p.umgebung and p.bankliste in that order. Every writing call gets p.komponenten and p.umgebung. Every substance access goes through p.komponenten.Stoffe, including the mitVorschau lookups used to build the expected bytes.

I could keep a conversion from Projekt to each part, which would leave the tests alone. But that keeps the ambiguity the split is meant to remove. Spelling out the member also shows the reader that writing a bank depends only on the components and the environment, never on the bank list. That is worth pinning down in the tests themselves.

The expectations must not shift. ProjectBankByteByByte builds the expected file from the master bytes and the edited fields. It covers the long name, the CAS, the Wilson volume, the Antoine, Frost and Wagner sets, the cp sets with the 0.1 rule for record 72 when C0 is set and C2 is zero, the density and HLV sets, and a longer older file that has to be replaced. Only the path to the data changes. Index 0, the preview slot reached through mitVorschau, must still be read from the same container. The Z07 test still expects BildungHIG not to be taken into a *.Z07 bank. It also expects the Z06 written from the same project to take its missing records from the Z07 master, index by index. The failure tests must still leave the directory, the missing folder case, the wrong bank type 8 and the read-only old file intact. The dialog tests keep their existing-spelling and case-replacement behaviour.

Other tests change with this. One helper, Unterschiede, compares two projects field by field. A table-driven one reads most boxes through REC and SET macros. The Z06/Z07 record takeover cases call Z06SatzUebernehmen and Z07SatzUebernehmen. All of these move to p.komponenten, and the takeover calls also to p.umgebung. test::neuesProjekt probably still returns a complete project, so the fixtures need no change beyond member access. I should still check whether anything else in the suite relies on the implicit conversion.

The tests themselves assert nothing new. Their job is to prove, through unchanged byte comparisons and ok flags, that reading, taking over and writing behave identically once the state travels as separate parts. If any byte differs after the split, a function is reading the wrong part. The most likely culprit is the bank list or environment, where the bank type or program folder lives.